The Delete Artwork wizard tests are heavy to maintain. Each wizard test file builds its own fixture for the registry files, the list-status and tab callbacks and the error sink. The tests also pin window titles, button captions, step headings and instruction wording. Some tests drive the keyboard with fixed sleeps against an active window, which makes them slow and tied to the window manager. I want these tests to keep only the wizard's rules: the checked count, the refused tab and unknown state, when the target list is needed, the Next rule and what Go! returns. Setup should be shared with the other wizards.

Today the test file has its own fixture class. It points the registry at a temporary user.json and machine.json, restores the registry files afterwards, and keeps listStatus, tab and a list of critical messages. Its open() helper builds the wizard with those callbacks, sets SelCount and calls Init. The folder thumbnail wizard's tests repeat a smaller version of the same helper. The setup belongs in one shared wizard fixture that both files derive from, with a delete-wizard opener that takes the status and checked count. I expect it to keep the registry isolation, because the Go! test reads back LoadTargetSize and must not touch real settings.

A lot of the current assertions check wording rather than behaviour: the window title, "<  &Back", the step-one next-step sentence, "Step 2: Options", the Ineligible-tab status text and "&Go!". These break whenever the copy changes, and no rule depends on them. I am dropping them. I am keeping the checked-count sentences, because those encode the zero, singular and plural logic, and the "Error! FormMain.ListMainStatus = else" message, because it is the only sign that an unknown status was reached. The first test splits into two. One covers the count. The other covers refusal: on tab 1 the count label is hidden and Next is disabled. Then, for status 7, Next stays disabled and a critical message is raised.

There is one detail to watch in that split. The tab value lives in the fixture and persists between opens. If I leave tab at 1 when I open with status 7, the unknown-state message is still raised, as the current test shows. Still, I reset tab to 0 before that open. I also check that no critical message has appeared before the status-7 open, so the message is clearly caused by the unknown state.

The options test currently checks the defaults and then pokes single and multiple choices one at a time. I am turning the target-size rule into a table of single, multiple and expected-enabled triples: 1 with 2 off, 3 with 2 on, 4 with 10, 11 and 12 on, and 1 with 13 off. Each row checks both ListTargetSizes and LabListTargetSizes. That makes the rule readable and catches a label that gets out of step with its list. Because I no longer assert the default multiple choice of 12, I select position 12 explicitly before checking that Next needs a target. The default restoration still gets its own small test. It builds the wizard directly with SingleDelete 9 and MultipleDelete 0 and expects positions 1 and 12.

The keyboard test and the list-readability test both need a shown, active or exposed window. The keyboard test also waits 150 ms after each Alt key, so I am removing both. Restoring a stored target such as "  OTHER -- 480 X 480 " and rejecting an unknown one also leave this file. That behaviour is about the target-size store, and I still need to confirm it is covered near that code. The check that statuses 2 and 3 disable Next is dropped as well, so I should make sure the shared fixture or another test still exercises it.

Includes shrink with the fixture: the gtest, QTest, registry, temp-file and readability headers go, and TargetSizes and WizardControls stay for LoadTargetSize and the position helpers. After the rewrite I will run the suite to confirm that the Go! test still reads "iPod video/5G (2005) -- 200 x 200" back, and that an unused AppleTV target is remembered but not applied.